In the HostProcessorRun test AnEmptySelectionMakesAnEmptyFile, the assertion on the result of OfflineRenderDriver::Run is one long line. It probably runs past the project's line-length limit, while the code around it, much of it new, keeps to that limit. It should be wrapped so the file formats cleanly, with the test's behaviour unchanged.

The test starts the companion with kCloseWithoutAnswer, runs OfflineRenderDriver::Run on an empty selection, and expects kResultSuccess. It then checks that the processor's status is kStatusUnderWay, that the companion received exactly one request, and reads the interface file. Only the EXPECT_EQ that compares the Run result with kResultSuccess is too wide. The other new code keeps long calls and signatures wrapped, with continuation lines aligned under the opening argument, so I will break this one the same way rather than reformat the whole file or move the call into a local variable.

I am only moving kResultSuccess onto a continuation line aligned after the opening parenthesis. The arguments, the order of evaluation and the compared values stay exactly the same, so there is no new edge case. No other code needs changing, and no new test is called for. The existing assertions already pin down the behaviour and should still pass after rebuilding.